The Qt build handles Tab, Enter, Escape and F11 differently from the Windows build. They never reach the shared keyboard rules, so leaving the number box or going full screen depends on per-widget code. Both builds should react to these keys the same way.

Today `VirtualKey` looks at the keypad modifier first. Keypad keys become numpad digit codes, or `VkNone` for anything that is not a digit. The rest of the function probably maps the main row by key position. That leaves Tab, Return, Escape and F11 without a code the shared rules understand. Meanwhile `Number1::keyPressEvent` commits on Enter and drops the edit on Escape by itself. I want the shared rules in hostkit's input_rules to own those keys on both platforms. So the Qt side has to translate them into the same codes Windows delivers raw. The Windows form can assert that the shared constants equal `VK_TAB`, `VK_RETURN`, `VK_ESCAPE` and `VK_F11`.

I put a small translation before the keypad check on purpose. Keypad Enter arrives with `KeypadModifier` set and would otherwise fall into the digit branch and come back as `VkNone`. Both `Key_Return` and `Key_Enter` must map to the same return code. With the old key handler gone, `Number1` still needs a way to commit or drop its edit, and `Form1` has to route the box's keys through the rules, probably with an event filter. A test should pin down several cases. Tab, Return, keypad Enter, Escape and F11 each map to their code. Keypad digits still give numpad codes, and an unrelated keypad key still gives `VkNone`.